A file that is not UTF-8 can have its first non-UTF-8 byte very late, after a long stretch that reads fine as UTF-8. The encoding test should cover that case. The file as a whole must still decode as Windows-1252, and every character must come back exactly.

Today `ReadSourceText` first runs `IsUtf8File`, which reads the file block by block only to check it. It then seeks back and decodes in a second pass, so every UTF-8 file is read twice. I want to check and decode UTF-8 in the same pass, cutting pieces with `Utf8Cut`. The first invalid piece marks the file as not UTF-8 and sends it to a second read as Windows-1252. Keeping a separate check pass would be simpler, but it costs a full extra read of every large UTF-8 file, and UTF-8 is the usual case. With a BOM, broken UTF-8 still goes to `decodeWhole`.

The risky path is a fallback that comes late. By then, text has already been written into `out` from the UTF-8 pass, and the Windows-1252 read has to replace it, not append to it. The current `longLatin` is all 0xF1, so it fails on the very first piece and never reaches that path. I am changing it to 1,200,000 plain 'a' characters followed by one ñ. The invalid byte then sits over a megabyte in, probably past the first block. The test should pin that this file is still detected as Windows-1252 and that its decoded text equals the original string exactly.